Today the mosaic command can only write a single flat image: .jpg, .jpeg, .bmp or .png. A very large mosaic has to be cut into pages, and those pages are hard to look at as one picture. I would like `--out name.html` to produce a page that can be zoomed and panned in a browser. It should use the OpenSeadragon viewer and keep its licence alongside. If the viewer files cannot be found, the command should fail with a clear message and leave no partial output. Any message that lists the accepted file names should also mention .html.

The mosaic CLI tests currently check only the image outputs. The test for bad names expects exit code 2 and the message "Please name a .jpg, .jpeg, .bmp or .png file." for m.tif, m.gif and a bare m. Once .html becomes an accepted format, that sentence changes to "Please name a .jpg, .jpeg, .bmp, .png or .html file." The same wording is probably checked in the output-format and engine tests too, so every place that asserts it has to move together. I also want .htm to stay rejected so the rule about names stays strict.

For the test itself, I lay out a fake viewer folder containing openseadragon.min.js and LICENSE.txt and point TESSELIX_VIEWER at it. The environment variable lets the test find the viewer without relying on wherever the installer puts it. Then I run `--out z.html --cells 10x8`. Exit code 0 and the printed path z.html are the basic checks. The real checks are the artefacts next to it: z.dzi, the licence copied into z_files/openseadragon, and the level-7 tile 0_0.jpg in z_files measuring 80×64. Deep-zoom levels are numbered by powers of two, and 2^7 = 128 is the first level at or above 80, so level 7 should be the full-size image. An 80×64 tile there ties the pyramid to the mosaic's real size rather than just showing that some tiles were written.

The failure path matters just as much. I point TESSELIX_VIEWER at a folder that does not exist and write y.html. The command should exit with code 1 and say "its viewer (OpenSeadragon) is missing". Neither y.html nor y_files may exist afterwards, so the viewer check has to happen before any work is done. I unset the variable straight after that run so it does not leak into other tests.